The test that checks the vertical lookup against the AABB tree has two helper functions that do almost the same thing. Each collects the polygons reported for a vertical segment into a vector, sorts it and returns it. They differ only in which query they call. I want that duplication gone, so that the collect-and-sort logic lives in one place. The test should still compare the two sources at every sampled point.

Today the test has `lookup_candidates` and `tree_candidates`. Both build a `found` vector and define a `record` lambda that pushes each polygon and returns false, so iteration continues. The first calls `lookup.for_each_candidate( segment, record )`. The second calls `tree.compute_segment_element_bbox_intersections( segment, record )`. Then both sort and return. The only real difference is the call in the middle. I'll fold them into one template, `candidates`, that takes a callable and hands it the recorder. At the call site, each source becomes a small generic lambda that captures `segment` and the lookup or tree by reference.

I could have made the helper take the segment plus a member-function pointer. But the two calls live on unrelated types, and the tree method is probably a template over the callback. A callable parameter avoids all of that. Sorting must stay, because the two sources can report polygons in different orders, and the `EXPECT_EQ` is about sets, not order. The `record` lambda is passed as an lvalue. Both queries probably accept it by reference, but that is worth a quick check when compiling. The assertion message "at x, y" stays as it is, so a failure still pinpoints the sample location. The checked behaviour does not change: lookup candidates must equal tree candidates at every place.